Error messages that echo a user's field value wrap it in bare double quotes. A value that is blank, has stray spaces or contains quotes then reads ambiguously in the log. Values echoed back in these messages should be quoted the same clear way across every family controller.

In the SOT23 controller, when RoundOff is read but is not greater than zero, the refusal builds its text by pasting the raw field value from APackage.FindValue("RoundOff") between literal quote characters. That gives no way to tell an empty value apart, to see surrounding whitespace, or to make sense of a value that itself contains a quote. The same hand-quoting pattern appears in many controllers: PackageType, PolarityPin, Pin1, Cathode, PinOrder and ball ranges. So I want one helper in core/base/TextUtil.h, QuotedValue, and every message should go through it rather than each site fixing its own escaping.

Here I include TextUtil.h and pass the found value to QuotedValue. The surrounding quote literals go away, and the message wording and field name stay the same. Whether QuotedValue takes the FindValue result directly or needs a std::string conversion is worth a check. Tests should check the RoundOff refusal text for a normal value, an empty value and a value containing a quote.